The test helper that fills in a text box is named `typeInto`, and the name hides half of what it does. It sets the text and then leaves the box, the way an interviewer tabs out, so any leave-time validation or derived-field logic fires. A reader of the section test scripts (employment, medical, family, drugs and the rest) can easily take it for a plain setter and mix it up with `setText`, which does not leave. The helper needs a name that says it both types and leaves. Every caller must keep behaving exactly as it does now.

Right now `typeInto(Section&, id, text)` calls `s.setText(id, text)` and then `s.leave(id)`. The section test scripts use it for nearly every text answer. In the employment script that covers education years, training, profession, license number, job tenure, start date, days worked, the eight `txtMoneySources` amounts, dependants and employment problems. Next to those calls the scripts also use `setText` directly, for example for `txtOtherDebt` here and for comment boxes elsewhere. Those boxes are set without a leave. That difference is meaningful, but the current name hides it: "typeInto" reads like another way of setting text. Someone writing a new answer script could pick the wrong one and never trigger the leave handler, or could assume that `setText` already leaves.

The fix is to rename the helper to `typeAndLeave` so the name states both steps. I prefer the rename over two other options. Splitting every call into separate setText/leave pairs would double the noise in these long scripts. Folding the leave into `setText` would change the meaning of the places that deliberately do not leave. The body stays the same, and only the identifier changes. The places that call it are the inline answer helpers for demographic, criminal, mental, medical, family, drugs and employment, plus the `Client::type` wrapper and the `type` lambda in the criminal script. They all have to move together, because no alias for the old name is kept. I still need to search the whole project for any remaining `typeInto` users so nothing breaks at compile time.

The lines that call `setText` directly, and the `choose` and `setPosition` calls, stay as they are. No test behavior should change. The existing section tests are the check: they should pass unchanged after the rename, which pins down that every former `typeInto` call still sets the text and leaves the box.